When a problem scope reaches a message limit in its destructor, the program always shuts down and exits the whole process with status 1. That is fine for a single deck, but a host that runs many decks in one process loses everything. Such a host needs a way to end just the current run instead.

Today ~ProblemScope catches anything report() throws. That includes the FatalError raised at a message limit. It then calls Program::shutDown() and std::exit(1), because an exception may not leave a destructor. That suits a command-line run. A host that drives many decks in one process cannot survive it. Rather than putting a special case in ProblemScope, I want the decision in Program. Program gets a static endRunFromDestructor(), which keeps the shut-down-and-exit default. If a host has installed a runEndHandler, a plain function pointer that is constant-initialised to null, it calls that instead. The handler may throw to end the run. The destructor must then be noexcept(false), in both the header and the definition. The comments on it need updating too.

The edge case is a scope being unwound by another exception. Throwing then would terminate the process. So the contract is that the handler returns when std::uncaught_exceptions() is nonzero, and the exception already leaving lets the original end the run. The test should install a handler that throws its own type. It should check that the handler's exception escapes and that the message was still reported. It should also check that a runtime_error already in flight comes through unchanged. Finally, it should reset the handler so other tests are unaffected.